Opening the project web site or a preview page from Brevola does not reliably reach the desktop's web browser. Today it uses whatever program is the default for HTML files, which can be a text editor. When opening fails, the user gets a generic message and nothing records which program was tried or why it failed. The window icon also ignores the desktop's icon theme. Links should open in the browser the desktop itself would pick, a failure should be diagnosable, and the window should show the themed application icon.

Right now OpenLink passes the address and the openNew flag to Browser::Open. That function takes the default application for text/html. With openNew it launches that application with the URI. Otherwise it hands the URI to the default handler for its scheme. On many desktops the text/html default is an editor, so a web link can end up in one. A plain Result enum also carries no detail, so the OpenFailed case shows a message box and nothing more. I am changing Browser::Open to pick the program that handles the address's scheme, using https for a file on disk. If there is none, it takes a text/html program in the WebBrowser category. Only for a local page does it fall back to the plain text/html default. It will return a struct with an Outcome plus the chosen program's id and the error text.

OpenLink then switches on result.outcome and logs the program and the error with qWarning before showing the message. openNew no longer has any effect, because every case now launches the chosen program directly. I mark it unused here rather than change every caller's signature for now. WebSiteAddress becomes fromUtf8, which costs nothing for ASCII and handles any non-Latin-1 text correctly. For the icon, I try the theme icon named by desktopFileName first and keep the resource PNG as the fallback. main has to set the desktop file name for that lookup to work. Tests should cover these cases: a file path mapping to the https handler, an explicit file: URL being treated as local, a text/html editor being skipped for a web address, and NoBrowser returned with an empty program when nothing is found.